The album file reader should accept a truncated album file only when it ends at a real file boundary: either the full worked example, or the shorter layout older files use, which stops before the second colour. Any other cut should be refused, so damaged files never load.

The existing RefusesDamagedFiles test spot-checks a few corruptions, but it does not prove that every truncation point is rejected. Since the format apparently grew a second colour at the end, and older files without it still have to decode, the reader probably tolerates a missing trailing field. That makes it easy to also tolerate a partly present field or other mid-record cuts by accident. Rather than adding more hand-picked damaged samples, I sweep every prefix length of WorkedExample() from zero up to the full size and require DecodeAlbumFile to return a value only at two lengths: the full size and the old end, four bytes short.

The sweep pins down the edges: the empty input, lengths one to three bytes before the end (a partial second colour), and cuts inside earlier fields. Streaming the length into the failure message shows exactly which cut is wrongly accepted or refused. If the sweep fails, the reader's end-of-data checks still need a look so that only those two lengths are accepted.